A counted `Window::run(nbSteps)` never returns if the simulation step time is 0 or below, or the speed factor is NaN or infinite. No simulation step is ever due, so the count never goes down and the program hangs. Counted runs should instead fail at once with a clear `std::invalid_argument` that gives the offending values. This should also happen when a hook changes the settings to such values partway through a run. Uncounted runs, with a negative count, should keep running frames until closed.

Today `runLoop` decrements `remaining` only by what `takeStepsDue` returns. That function gives 0 for a step time of 0 or below, and 0 for an accumulator that is not finite, which is what a NaN or infinite `simulationSpeedFactor` leads to. With `nbSteps > 0`, the `while (remaining != 0 && !s.closeRequested)` loop then spins forever unless something calls close. I want a small helper that throws `std::invalid_argument` when `nbSteps > 0` and the step time is not above 0 or the factor is not finite. A negative count means no limit, so it must pass untouched. The message should name the count, the step time and the factor. I format the factor with `snprintf("%g")` so NaN and infinity print compactly.

I call the helper in two places. The first is at the top of `runLoop`, after the nested-run check and before `running` is set. The refusal then happens before `beginRun`, and no hook is called. The second is at the start of every frame with `remaining`, because a step hook can change the settings mid-run. That second throw happens inside the guarded section, so `finish` still calls `endRun` and clears the flags. The header comment for `runLoop` and a declaration of the helper need updating to match.

Tests should pin down several things. Each degenerate setting (zero step, negative step, NaN, +inf and -inf factor) must throw for a count of 3, make no hook calls, and leave `running` false. The same settings with a count of -1 must still run frames until closed. Turning the step time to 0 or the factor to NaN during a counted run must throw, end with "end", and stop within a few frames.